The header for the ТПО selection window does not match the rest of the codebase's formatting. Trailing comments sit at ragged gaps, one after three spaces, another after six, another after four. In the member block they do not line up with each other. The same style drift shows up across the import and declaration-browse sources, where include order and line wrapping also vary. I want these files to follow the project's formatter style consistently, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In the TfmSelectTPO header, end-of-line comments are padded by hand. The destructor, the showEvent override, the slot declarations and grG07FromTPOKeyPress do not all have the same number of spaces before their comment. The three private members m_marks, m_anchor and m_clickModifiers have comments that do not all start at the same column. None of this affects compilation. It just means every run of the project's formatter would rewrite these lines and clutter unrelated changes.

I am going to apply the formatter's rules rather than hand-align things. On standalone declarations, a trailing comment gets a single space before the slashes. Where consecutive members carry comments, the comments align to a common column set by the longest declaration, which is m_clickModifiers. I could pick some other hand-chosen column, but that would drift again the next time someone reformats.

The same pass has to cover the companion sources. In the .cpp, the AppMessages include moves into sorted position, the titles table gets one entry per line, single-line if/else and for bodies split onto separate lines, and long calls wrap. TfDeclBrowse gets the same treatment, including its Qt include order and trailing comments. Nothing semantic should move: no signatures, no member order, no initialisers. The only meaningful check is that the build still succeeds and the existing tests pass unchanged. A formatter dry run over these files should then report nothing left to change.